Several tests repeat the same low-level setup inline. One example is fetching the tray item's dbusmenu layout over the session bus. Another is the xrandr commands that arrange two dummy monitors. The copies drift apart and make each test harder to read. This setup should live in shared test helpers, with every test using them.

Today `entry(label)` handles the D-Bus plumbing itself. It defines a local `Layout` struct alias and opens a session bus connection. It creates a proxy for `item_` at "/MenuBar" and calls `GetLayout` on "com.canonical.dbusmenu" with (0, -1, empty property list). It stores the revision and the root, and the revision is never used. Only the loop over `root.get<2>()` is specific to this fixture: it matches the "label" property and reads "toggle-state". Any other test that inspects the menu probably needs the same call, so I'll move the layout type and the fetch into the shared `test` namespace. That gives `test::MenuLayout` and `test::menu_layout(item_)`.

The loop body stays as it is, decoding children as `test::MenuLayout` instead of the local alias. The X11 diagnostic test gets the same treatment: the xrandr layout moves into a helper whose result it asserts, and xdotool stays inline. The helper header and source need adding. The existing label and toggle assertions should keep passing unchanged, which pins down that the shared fetch returns the same tree.